Three registration-grid tests in the grid-editing suite each build the same scene by hand. They create a company with an Inscripción dated 01/04/2003, open its "2 - Reinscripción" window and make it active, then walk from a grid up to the window so that each tab page holding it becomes current. The copies have already drifted apart: one leaves out showing the widgets on the way up. Each of these tests should open that window and reveal a grid's page the same way, so that a fix to the setup reaches all of them.

Three tests in the EdicionGrillas fixture repeat about twenty lines of setup each: RegistrationGridsTakeDatesAndExemptionsAndABadDateShowsOneMessage, APasteIntoTheRegistrationGridsGoesThroughTheirKeyFilter, and one block inside ARefusedTextSaysWhyOnceStopsEveryClickAndNeverHoldsTheWin... Each copy clears MiModulo::Procesando and inserts a CMD row for 'ACME SA'. It then inserts a Form_Cp01 row as '1 - Inscripción' dated #04/01/2003#, fills an EntradaCP01 with personas 1 and tramite "2 - Reinscripción", builds the Frm_CP01, shows it, calls Form_Activate and sets it as the active window. After rebinding a grid, each copy also walks up from the grid to the window. At every widget whose parent's parent is a QTabWidget, it makes that widget the current page.

The copies are no longer identical. The first two call w->show() on every widget on the way up. The third does not show anything, but it keeps the first QTabWidget it meets so it can switch pages later. Anyone changing how this scene is set up has to find all three copies and keep them in step. The missing show() in the third copy is the kind of drift that copying invites.

I'll add a protected member function to the fixture that does the database inserts and opens the window, and returns the unique_ptr. I'll also add a static function that takes the grid and the window, makes each enclosing page current, shows each widget on the way up, and returns the first page set it meets, or null. Returning that pointer lets the third test keep its paginas variable. The other two simply ignore the return value.

The ASSERT_TRUE on QTest::qWaitForWindowActive stays in each test. gtest's ASSERT macros only work in functions that return void, and a failure inside a helper would not stop the calling test anyway. The same reasoning keeps ASSERT_TRUE(g->isVisible()) at the call sites. The first two tests build their Dlg::Guion and call CajasReales before opening the window, and they should still do that before calling the new function, so the scripted dialogs are in place when the window opens. The third block never had a Guion, and the new function won't create one. That leaves each test's dialog handling where it is.

One real change in behaviour comes with sharing the walk: the third test now shows every widget between the grid and the window. That is harmless, probably even better, because the test already asserts that g is visible after a Tecleo::Quietud(). Showing the widgets only makes the page match what a user would see. The rest of that test, including its archivo lambda and the page switches it makes through paginas, should work as before. I still need to check that it passes with the widgets now shown. In the first two tests, the new walk does exactly what the old loop did.

No new test is needed. The three existing tests are the check, and they should pass unchanged: the first runs the date and exemption values through all four grids, the second runs paste through the key filter, and the third runs the refused-text case. Some neighbouring suites are being tidied the same way, with shared fixtures for the CP01 printing tests and the January agent tests. That work does not touch this fixture.